When XDG_RUNTIME_DIR is set but empty or not an absolute path, the app's web pages cannot work: the value is taken relative to the working folder, and the web process's sandbox cannot start there. The XDG Base Directory rules say such a value counts as unset, and the app should follow them.

Today init_gtk goes straight to gtk_init_check, and nothing checks XDG_RUNTIME_DIR first. GLib passes the value on unchanged. An empty or relative value ends up resolved against whatever folder the program was started from, and the web process's sandbox cannot start in that place. The XDG Base Directory rules say a runtime folder that is not absolute should be ignored. So the simplest fix is to apply that rule at the source: read the variable through sys::env, and if it is set and either empty or does not start with '/', unsetenv it. GLib then falls back to its own default, probably the user cache folder.

I do this first in init_gtk, before gtk_init_check. GLib probably reads and caches the runtime folder the first time anything asks, so the check has to come earlier. Unsetting the variable, rather than overriding the value GLib returns, also changes the environment that child processes inherit, and the web process is probably one of them. An absolute value is left alone, and so is an unset variable. A test should start the app once with XDG_RUNTIME_DIR set to an empty value and once with a relative one, and check that a page still loads in both cases.